In user mode, the canvas control's scroll bars should keep the style's normal background whatever BackColor is set to. Today that is not guaranteed, because a bar takes its palette from its parent, the viewport, so its trough can come out in a colour unrelated to the scroll-bar style. The fix must also hold when a host shows the control without first calling InitProperties or ReadProperties. With several controls open, destroying one must not undo the fix for the others. Design mode should stay as it is.

Today InitProperties does nothing, and ReadProperties just reads each key and applies it, with BackColor going to the view only. The SignedScrollBar children of the viewport (picMain_) inherit their palette from it, so nothing makes their trough follow the scroll-bar style. I want a bar that, when drawn, asks its parent for a background brush through a registered custom event. The eventFilter on picMain_ answers with picMain_->palette().window() and consumes the event. If nobody answers, the bar falls back to the application palette for scroll bars rather than the inherited one. That keeps the decision with the viewport and makes the bar reusable anywhere.

The viewport also needs the hook from the modScrollFix module. That module keeps a single HookedWindow and installs or removes one hook. I install it only in user mode, and only from InitProperties or ReadProperties, since those are the documented points where a host finishes setting up a new control. Doing it in the constructor would hook even when userMode_ later turns out false, which is probably wrong for design mode. Some hosts show the control without calling either method. So a showEvent override calls InitProperties if a propertiesInitialised_ flag is still false. Both entry points set that flag first, so the show path cannot run a second time.

Because the module holds one window, the destructor must call RemoveHook only when HookedWindow is this control's picMain_ and the control is in user mode. Otherwise destroying one control would unhook another control's viewport. What the module does when a second control installs over the first still needs a look; with a single slot, the last control to initialise probably wins. The header comment should describe the show fallback, the user-mode hook and its removal, and declare showEvent, hookViewport and the new flag.

A test should check several things. After BackColor changes, a bar's style option carries the viewport's window brush, not BackColor. Showing the control without either call performs the initialisation once. Destroying a control whose viewport the module no longer holds leaves HookedWindow untouched. Design mode installs nothing.